The end-to-end tests for the live server do not yet cover several moderation features acting together on a full server. We want a single scenario that checks three things. A "b|" entry in the language list bans the player who says it, and the ban is stored on that player's GUID record. A player whose name contains a console glyph is removed at the next poll. When an admin types !reserve, the lowest-scoring default-group player is kicked, and never the admin. Without this, a regression in how these features interact on a full server would go unnoticed.

The existing tests drive the engine against a simulated server through the `Live` helper. One nearby test already checks for the "invalid steam name" log line. I have not found a test that fills every slot and then makes several moderation paths fire in the same window. The reserved-slot path only matters when the server is full. The language filter with a "b|" prefix escalates from a kick to a ban. The glyph check runs on polling. Each one working alone does not prove they don't trip over each other, for example by picking the wrong victim or sending duplicate commands.

I'll fill the server to the last free slot. Slot 0 is the democlient, so I join four named players plus a crowd until `crowd.size() + 4 < slots - 1` stops holding. The crowd gets scores above 100. Rook gets 0 on purpose, so he is the lowest scorer of all, but I promote him to Admin through the database. If the selection excluded non-default groups wrongly, Rook would be kicked, and the test would catch it. Low gets 10, which makes him the expected victim among default-group players. Mouth and the glyph player sit at 50 and 60. I enable "Lang Filter", "Lang List = b|hacker" and "Autokick Xbox" through the home config.

For the timing, I start the engine and run 3000 ms, then set the group. I run another 12000 ms so the glyph player is probably already gone by a poll, then clear the received commands. Next Rook says "!reserve" and Mouth says "what a HACKER". The uppercase checks that matching ignores case. After 15000 ms I compare the exact command sequence with teamstatus polls removed. I expect the language-kick say line, then `banclient` for Mouth, then `clientkick` for Low with the Reserved Slot reason. Pinning the exact list guards against extra kicks, for example of Rook or of a crowd member. It also requires that the glyph removal happened before the clear, which I'm only inferring from the timing; I need to run it to confirm.

After that I check the server state. Rook and every crowd slot are still present, and Mouth, the glyph player and Low are gone. In the database, Mouth's record under "41414141" is in the "Banned" group. Low's record stays in "D", because a reserved-slot kick must not be confused with a ban.

Finally I check the server log. It should contain "Opening a reserved slot - kicking Low [Slot n]", which ties the kick to the reserve path. It should also contain "Removing player from slot n with invalid steam name" for the glyph player. If the ordering between the glyph poll and the clear turns out differently, the expected command list will need adjusting rather than loosening.